On Linux the Options dialog's Browse button only offers "*.exe" files, so native programs can't be picked. A folder named like "tools.exe" passes as a program. When no calculator is on the PATH, a first run suggests a Windows path that names no file here. Each of these should behave sensibly on every system.

Today IsExecutableFile accepts any path that HasExeExtension approves before it looks at the file, so a directory named "tools.exe" counts as a program. On Linux, DefaultCalculatorPath falls back to "C:\WINDOWS\Calc.exe", and that fills the options with a path that can't run. The chooseProgram lambda calls QFileDialog::getOpenFileName with an "*.exe" filter, which hides Linux programs. I'll reject directories first, before the extension test. The fallback becomes an empty string. The name pattern comes from a small Programs helper: "*.exe" on Windows, "*" elsewhere. The dialog is built explicitly so it can also filter with QDir::Executable and AllDirs, which hides non-runnable files without hiding folders the user needs to browse through.

Tests need to cover several things. A "tools.exe" folder must be refused with the usual "is not an executable file." message. The default calculator must be empty when the PATH has no calculator. The options form's stored CalcPath and PathEdit must now be empty. Browse must show "Executable file (*)" with the Executable and AllDirs filters, and return the chosen script.